When a shader file supplies its own main, PrepareShaderSource currently adds uniform declarations for the host inputs it uses but does not declare, such as iGlobalTime, iDate and iChannelResolution. That guarantee is no longer wanted, and the test suite should stop requiring it.

Today AFilesOwnMainGetsTheInputsItUses prepares a source that declares iTime itself and defines main. It then requires that the result contains "uniform float iGlobalTime;", "uniform vec4 iDate;" and "uniform vec3 iChannelResolution[4];". It also requires that the result does not contain iResolution, iChannel0, quillmereFragColor, or the declared iTime followed by another uniform. That is a precise rule about what a file with its own main receives. Since the promise is going away, or its rules are being redefined elsewhere, this test would fail or pin the wrong contract, so I drop it rather than adjust its expectations.

The neighbouring tests stay as they are. They cover main and declarations under the preprocessor, and #extension ordering with ES precision and output. They should keep holding for the remaining behaviour. Whatever now decides how a file with its own main is handled probably still needs a look, including the code that did this injection. Any new behaviour there deserves its own test instead of this one.